A multi-page TIFF opened through the flat API behaves as if it had one page. GdipImageGetFrameCount on the page dimension always answers 1. GdipImageSelectActiveFrame accepts any index and leaves the first page showing. Callers that walk a fax or a scanned document page by page only ever see page one.

The frame count should be the file's page count. Selecting a page should show that page's own size, pixel format, resolution and pixels. An index past the last page should be refused and leave the current page showing. A clone should keep the same pages. Single-page files and in-memory bitmaps should keep behaving as they do now.

Today the flat entry points for frames answer the same way for every image. GdipImageGetFrameCount checks the dimension GUID and writes 1. GdipImageSelectActiveFrame ignores the index and returns Ok. On the decoder side, decodeTiff reads only the first directory. A separate tiffPageCount opens its own handle and returns TIFFNumberOfDirectories. That count is never connected to the image a caller holds, which is why multi-page files look like one page.

I want the page knowledge to live on the image. Image gets a virtual pageCount that returns 1 by default, and a virtual selectPage that accepts any index, matching how the platform treats a bitmap made in memory. Bitmap overrides both. It does this through a shared, const PageSource owned by the bitmap. The source is null for a single page, so ordinary bitmaps pay nothing. The TIFF decoder supplies a TiffPages source that keeps a copy of the file's bytes and decodes a page when asked.

The obvious alternative is to decode every page up front and keep a vector of bitmaps. I'd rather not: a long scanned document would cost its full decoded size before anyone looks past page one. Decoding lazily from the kept bytes costs one copy of the compressed file.

The decoding itself becomes decodePage(file, index, result, pages). For an index above 0 it calls TIFFSetDirectory and fails with Undecodable if that step fails. While decoding page 0 it also fills in the directory count, so decodeTiff gets the count without a second handle. tiffPageCount goes away, and its declaration and the header comment change with it. Counting only walks the directory chain, so a chain that loops or breaks ends the count where it goes wrong. Only a count above 1 attaches a source, which means a one-page file stays a plain bitmap.

Bitmap::selectPage has several edge cases:
- With no source, it defers to the base behaviour.
- An index at or past count() is InvalidParameter.
- While a lock is open it returns WrongState, because swapping the surface under a caller's locked buffer would be wrong.
- If decoding the page fails, it propagates that status before touching anything, so the bitmap stays as it was.
- Only after a successful decode does replaceSurface install the page's surface and its horizontal and vertical resolutions.

The raw format and the property items stay as the first page set them; that probably deserves a later look. Clone copies pages_. Since the source is shared and const, sharing it between clones is fine. The flat functions then just forward to pageCount and selectPage, and their comment block should describe the new counting.

The test should make page mix-ups visible. The three pages therefore differ in size (1×1, 2×1, 1×2), in format (24bpp RGB versus 8-bit grey, which becomes 8bppIndexed), and in resolution (the third has 200 by 100). The test should check:
- the count of 3, and the first page's format and pixels;
- after selecting page 2: width, height, horizontal resolution and pixels;
- after going back to page 1: its indexed format and black-and-white pixels;
- that index 3 is InvalidParameter and page 1 stays shown;
- that a clone also counts 3.

A second, small test pins a one-page file at one frame. The page dimension GUID becomes a shared constant in the test file.